AppState exposes a long flat list of input, layout, capture-device and Auto-REC accessors, along with the conflicting-AJA-apps list. Each comes with its own change signal, all mixed in with every other concern. This group should live together behind a single inputs accessor that has its own change signals, the way edit, notices and recording format already do. The goal is a smaller AppState that is easier to reason about. The window banner tests then need to reach preview zoom and AJA conflicts through that accessor.

Right now AppState owns isPreviewZoomed, the input IDs, activeInput, viewLayoutMode, captureSourceSystem, the autoRec flags and conflictingAJAApps directly. Each has a setter built on assignObserved and a matching signal declared on AppState. We already split edit(), recordingFormat() and the notices into sub-objects that carry their own signals. Inputs are the obvious next slice. So I'm moving them into an InputsState and reaching it through inputs(). I'm not adding forwarding wrappers on AppState for compatibility, because that would leave the flat surface in place. Callers switch to state->inputs() instead.

Some setters have side effects. setAutoRecUsesRecordFlag pushes Auto-REC sources on every assignment, so the new object has to keep running that hook back into AppState, probably through a callback. Anything connected to the old signals, such as the banner and status-panel views and the capture code, probably needs to rewire to the InputsState signals. Otherwise a test like this banner one would stop reacting when zoom changes or when the conflict list clears. The banner tests keep their expectations. Banners still show across rooms and zoom, closing the notice still keeps the conflict warning, and clearing the conflicts through inputs() still hides the banners.